Restoring a backup onto a database served by a Firebird server is refused today: the program tells the user to do the restore on the server computer itself. Users want to restore from their own desk. The backup file should stay on that desk, and the replaced database should still be kept under a dated name so no data is lost.

Today DatabaseRestore::prepare throws a SetupError at once when m_database.isRemote(). It does this because putInPlace works by renaming files with QFile::rename: the current database goes aside under DatabaseSiblings::keptCopy, and the scratch restore takes its place. A desk cannot rename files on a server. The restore itself can still run, though, by streaming the desk's backup bytes through the server's service, which fb::DeskBackup does. So in prepare I pick DeskBackup for remote targets, restoring into a new scratch file and keeping the same kind check. I also store the backup path in m_backupFile, because the server side cannot move the prepared file into place later.

For the remote case, putInPlace hands off to putInPlaceOnServer. It first copies the whole database under a dated name through keepCopyOnServer. Only after that does it restore the backup over the live database with Target::Replace. This order means the old data survives if either step fails. keptCopy checks for taken names locally, which probably means nothing on a server, so I expose keptCopyName(path, now, attempt) and let the server copy try candidates up to kKeptNameTries. Tests should pin down three things: a server restore keeps the replaced database, a backup of the wrong kind or an invalid one changes nothing on the server, and a cancelled run leaves nothing behind.